Number reading and the language's keyword handling are copied in several places. The Excel export has its own decimal reader: a sign, digits with point and exponent, inf/infinity/nan, and rounding to infinity or zero when out of range. The parser has a separate number conversion, and the tree tooling has its own keyword and comparison-operator checks. The copies already differ in detail and can drift further. I want one shared parser-side home for reading numbers and for the keyword tables. Every user should see the same results as today, and the export's number handling should not change.

The export file currently defines its own `read_decimal`. It strips an optional sign and then accepts "inf", "infinity" or "nan" in any letter case. Otherwise `decimal_syntax` must accept the rest: digits with an optional point (or a point followed by digits), then optionally e/E, an optional sign and at least one digit. `std::from_chars` does the conversion. On `result_out_of_range`, `decimal_order` estimates the decimal magnitude, with the exponent saturated at 1'000'000'000. The result is infinity when that order is positive and zero otherwise. `equals_ignoring_case` and `is_digit` exist only to support this.

The parser has its own number code in parse.cpp: `normalize_number_string`, `plain_decimal`, `convert_decimal` and `convert_number_text`. Its out-of-range fallback is different. It reads fixed format only and decides between infinity and zero by whether the integer part has a nonzero digit. The export's version understands exponents. Two readers with two overflow rules for the same kind of text is the real problem. Separately, the tree-span walker has `starts_with_keyword` and `is_comparison`, and the syntax header holds the name enums, the `keywords<E>()` tables and `lookup`. Two of these, `starts_with_keyword` and `lookup`, repeat the same ASCII lowercase-compare loop.

I want these in two shared parser-side places: one for numbers, one for language tables and case-insensitive matching. The export then includes the numbers header and keeps none of its private helpers. Since they go, the `<charconv>`, `<cstdint>`, `<limits>` and `<system_error>` includes go too. `<vector>` stays. I could make the export call `convert_number_text`, but that function also handles percent signs and, probably, separator normalisation, and the export does not want that. So the exponent-aware reader with its infinity/zero rule has to move intact. The call sites further down in the export presumably keep using `read_decimal`, and I need to confirm the shared name and signature match. The walker should take `starts_with_ignoring_case`, `is_comparison_spelling` and the keyword constants ("children", "right") from the language header instead of literals.

The edge cases to preserve are these:
- "1e400" becomes infinity and "1e-400" becomes zero.
- "-inf" becomes negative infinity, and "NaN" in mixed case is accepted.
- ".5" and "5." are accepted; ".", "e5", "1e" and "1e+" are rejected, as is a sign with nothing after it.
- A zero mantissa with a huge exponent, such as "0e999999", gives zero without going through the overflow path.
- No whitespace is trimmed.
- `decimal_order` indexes past the 'e' without a bounds check, so it relies on `decimal_syntax` having already required exponent digits. That ordering must survive the move.

The other files need checking. parse.cpp loses `<cmath>` and `<limits>` along with its number section, so anything else in it that used those needs a look. The syntax header now pulls in the language header for `ComparisonOperator` and the name enums. Every user of `keyword()` and `lookup<E>()` has to still find them, through the header or the include.

Tests should pin the export's parsing of each edge case above, including both signs of overflow and underflow. They should check that parser number conversion, including percent and separator handling, gives unchanged values. Keyword lookup should stay case-insensitive, and comparison spans in the tree walker should still be found for every operator spelling.